When a BMP is decoded, its alpha channel is thrown away: `hasAlpha` is set from the mask, but the per-pixel transparency never reaches the picture. Paletted BMPs are also always reported as not colour, even when their palette holds real colours. Only all-grey palettes should count as grey.

The wanted outcome is that BMP decoding keeps each pixel's alpha when the file has an alpha mask and reports colour correctly. Then transparency and colour survive conversion, and BMPs behave like the other formats, which now carry alpha and a palette-aware notion of colour.

Today `decodeBmp` sets `trueColour` from `bitsPerPixel > 8` alone, so every paletted BMP counts as non-colour. It sets `hasAlpha` from `layout.alpha.mask != 0`, but `decodePixels` writes only the three bytes of `rgb` from the red, green and blue masks. The alpha bits are never read. `Picture` is gaining an `alpha` vector (one byte a pixel, 0 transparent to 255 opaque) and renames `trueColour` to `inColour`, meaning "not just grey levels", so BMP has to follow.

For colour, I'll scan the palette: `layout.palette` with stride `layout.paletteEntry` over `paletteCount` entries. Any entry whose first three bytes differ makes the picture colour. Which byte is blue and which red doesn't matter for an equality test. Above 8 bits the picture stays colour as before.

For alpha, I size `decoded.alpha` to width × rows when `hasAlpha` is set. In the masked-pixel path of `decodePixels` I store `layout.alpha.byteOf(pixel)` at `y * width + x`, guarded on the vector being non-empty. Many writers declare an alpha mask but leave those bits zero everywhere, and taking that literally would give a fully transparent image. So after decoding, if every alpha byte is zero, I drop the channel and clear `hasAlpha`. An empty vector also passes that check, which is harmless. The check needs `<algorithm>` for `std::all_of`, so I should confirm it is included.

Tests should cover:
- a 32-bit BMP with a real alpha mask and mixed alpha values, which keeps them;
- one whose alpha is all zero, which ends with `hasAlpha` false and an empty `alpha`;
- an 8-bit BMP with a grey palette, reported as not in colour;
- one with a coloured palette, reported as in colour.